DrawCategoryChart has grown into one long function. It builds the per-bar labels, works out the widest name and the widest figure, shrinks the font when needed, and then lays out and paints the chart. The widest-name and widest-figure measurement is written out twice: once to pick the font and once more with the chosen font. That makes the drawing code hard to follow and easy to let drift. The function should be broken into smaller pieces that each do one job, with the duplicate measurement gone. The chart it draws must stay exactly the same.

Right now DrawCategoryChart keeps a local Shown struct of count, name and value, with one entry per kBars entry. It fills these from lineOf and builds the value as "count (percent%)", using 0 for both when no line exists. It tracks the largest count in the same loop. Then, inside an inner scope, it measures the widest name and the widest value with the painter's current font. From these it computes a shrink factor: the smallest of 1.0, two thirds of the width over names plus values, and the row height over 1.1 line heights. It scales the font's point size, or its pixel size when the point size is not positive. After setting the font it runs the same max-width loop again with the new metrics to get namesWidth and valuesWidth for the layout.

None of this is wrong, but three jobs are tangled together, and the width loop appears twice almost character for character. If someone later changes how a label is measured, they have to remember both copies. A mismatch would make the font choice and the layout disagree.

My plan is to move Shown out of the function into the file's unnamed namespace, with a ShownBars alias for the array sized by kBars.size(), and then to pull out three helpers. shownOf builds the labels from the figures. widths returns the widest name and widest value for a given QFontMetricsF as a std::pair, so I need to include <utility>. fittedFont takes the painter, the width and the row height and returns the possibly shrunken font. Because widths is shared, the font choice and the later layout measure in the same way by construction. fittedFont only reads painter.font() and painter.device(), both const, so it can take a const QPainter& and cannot change painter state by accident. Finding the largest count stays in DrawCategoryChart as a short loop, since only the bar lengths use it. I considered also folding it into shownOf, but returning two things from it would make that helper less clear for little gain.

Edge cases must come out exactly as before, because the formulas are kept unchanged. When names plus values is zero, the width term divides by zero. With a positive width the quotient is infinite, and the min with 1.0 leaves the font alone, as it does today. The point-size branch still clamps at 1.0, and the pixel-size branch still clamps at 1 and truncates with int(). The row height is still computed before the font is fitted and is passed in, so the order of the layout is unchanged.

The rest of the drawing (gap, axisX, longest and the painting after them) keeps its current code and reads the same namesWidth and valuesWidth names through a structured binding. Nothing outside this file should need to change, since the helpers stay internal. I should still check that no other code here already uses the names Shown or widths in the unnamed namespace.

A test should pin down that the output has not changed. Rendering the chart into a fixed-size QImage before and after the split, for a few figure sets, should give identical pixels. The sets should include a wide rect where the font is kept, a narrow or short rect where it shrinks, a pixel-sized font, and figures missing some categories so that the "0 (0%)" label appears.